When a payment job and its cancel wait under one message id, a reply naming some other operation, or naming no operation, is handed to the newest waiting request. In practice that is usually the cancel. So a device that repeats, delays or misaddresses a frame can end the wrong request. Progress events likewise go to whichever request registered a handler last under the id, not to the operation they name.

Under a shared id, a reply should end only the request of its own operation. A request whose id is its own should still take any reply under that id. A cancel should be able to hear the job's late outcome without that ending the cancel.

Today `RequestTable::take` first tries `takeExactly` for the reply's operation. If that finds nothing, it falls back to the last item under the id. With a job and a cancel under "M", a reply naming refund, or naming nothing, therefore ends the cancel. `add` takes a `SameRequest` flag that only decides whether a new request of the same id and operation replaces the waiting one or queues beside it. Nothing records whether the id is shared at all. `registerEvent` attaches to `back()` of the id's list, whatever operation that item has. `eventHandler` returns the newest handler found under the id, again ignoring the operation.

The root issue is that a request does not say how it waits. I plan to replace `SameRequest` with a `Waiting` enum of three values. `alone` means the id is its own and any reply answers it. `byOperation` means the id is shared, only a reply naming this operation answers, and a resend replaces the old request. `queued` is like `byOperation`, but a new request of the same operation waits beside the old one and replies answer the oldest first. In `add`, every mode except `queued` clears earlier same-operation items, and the mode is stored on the item.

One `find` serves both `take` and `eventHandler`. It returns the first item whose operation matches exactly, which keeps oldest-first for queued cancels. Failing that, it returns the newest item marked `alone`, and nothing otherwise. `take` then removes by serial through `takeSerial`, so the same item that was found is the one removed. I write the lookup once as a const member and let the non-const overload cast back, so the two cannot drift apart.

An exact fallback-free rule on its own would break lone requests, whose device may answer under another operation code or none. That is why `alone` keeps the any-reply behaviour and the default for `add` becomes `alone`. Callers that share ids must now ask for `byOperation` or `queued` explicitly. I also looked at having the cancel simply accept the job's replies, but that would end the cancel early. Instead I add a watch. `registerWatch` sets a watched operation and a handler on the newest item of a given operation. `watcher` returns the handler of the first item watching the reply's operation, and returns nothing when the operation is absent. The caller presumably consults it only when no wait of that operation exists, so the cancel hears the job's outcome without ending.

`registerEvent` now takes an operation and attaches to the newest item of that operation via `newestOf`. `eventHandler` also takes the frame's operation, so an event naming the cancel no longer reaches the job's handler. The network wrapper's `registerEvent`, `sendEncoded` and their callers must pass the operation and the waiting mode. Where replies are dispatched also needs a look, to call `watcher` when nothing else claims a reply. Tests should pin down four things:
- Under a shared id, replies naming another operation, or none, take nothing, while a lone request takes them all.
- Event handlers stay with their own operation.
- A resent job with `byOperation` still replaces the old one and drops its event handler.
- Queued cancels are answered oldest first.